The anonymous-namespace atomic that holds the test viewer hook in the JexHelp source uses snake_case, which clashes with the camelCase naming used for variables elsewhere. Rename it so the file follows the project's naming convention. Behaviour must stay exactly the same.

Right now an atomic function pointer, test_viewer, sits in the anonymous namespace and starts out null. View loads it and calls the viewer with mode and page only when one is set, and SetViewerForTest stores into it. The name is the only problem. It is snake_case, while the other names around it, such as kSource and the local viewer, follow different conventions, and the variable style the project wants is probably camelCase. So I'm renaming it to testViewer.

Since the variable sits in an anonymous namespace, it has internal linkage. Its only users should be View and SetViewerForTest in this file, and both need the new name. It's worth a grep to make sure no other reference is left. The load/store semantics, the nullptr default and the public SetViewerForTest API stay the same, so callers don't change. Existing tests that install a viewer and check that display_lynx_page forwards kTextViewer with the page should keep passing without any edits.